The bind matchers compare a device's hub name against assigned-port table entries while port locks are held. Those names live in pageable memory and are compared with passive-level calls, which must not run at raised IRQL under the lock. Binding should still pick the right assigned port, without touching pageable data under a port lock.

Right now BIND_MATCH carries the bind message plus the hub name as a UTF-16 UNICODE_STRING, with a NameValid flag for when conversion fails. The matchers, MatchUnconnectedMappedPort among them, compare that name against the assigned-port entries from inside the port iteration, and that iteration probably runs with a port lock held. The entry names are pageable and the comparison routine is passive-level, so doing it there is wrong. The fix is to move the name work out of the locked path. Before any lock is taken, at passive level, I walk the assigned-port table and record in NamesDevice[MAX_ASSIGNED_PORTS] which entries name this device, by hub address and name. Under the lock the matcher then only reads booleans.

Since the matcher no longer sees the name, the caller needs to know which table entry a mapped port matched. So MatchUnconnectedMappedPort writes MatchedEntry, which means its data becomes non-const. The callers that build BIND_MATCH have to fill the array and drop the string handling. A name that cannot be converted just leaves every entry FALSE, which replaces NameValid. Tests should check that a mapped bind picks the correct entry and reports it through MatchedEntry, and that a device no entry names falls through to the unmapped matcher.